The dated columns of the time-series result files (date and decimal hour) are tested only for an event that starts at midnight. An event whose start time has seconds, such as 23:58:45, also has to keep those seconds at every step. The hour column should read 23 plus 59.75/60 at the first step. After midnight the date should move to the next day and the hour should restart from the seconds past midnight. That case needs to be covered, because a clock that drops or rounds the start's seconds puts every dated result off by a fixed amount.

The test `DatedColumnsKeepTheClockOverADay` builds one type-3 inflow by hand. It starts at 2003 6 5 0 0 0, runs 1442 one-minute steps with a hydrograph held at 0, and charts node 3 from step 1440 and node 4 from step 1441. It then checks three rows: the step field, the date field (20030606) and the hour field (0.000000, 0.033333, 0.016667). That pins down the midnight rollover. A start at midnight is exactly the case where dropping the start's seconds, or its minutes, cannot show, so I want a second event that starts off the minute.

The new case starts at 2003 6 5 23 58 45 and runs three one-minute steps. Node 3 is written from step 1, so rows 2 to 4 of `out/run_ts-3.txt` are steps 1, 2 and 3. Step 1 is 23:59:45 on 20030605, which is 23 + 59.75/60 hours. As the model prints it, that is 23.995832, probably because the hour is held in single precision. I will match the printed text, not the exact 23.995833. Steps 2 and 3 fall on 20030606 at 00:00:45 and 00:01:45, which are 45/3600 = 0.012500 and 105/3600 = 0.029167 hours. In one short run this checks both that the seconds survive and that the date advances at midnight.

Rather than copy the whole block, I will make the test table-driven. The inflow text differs between the two events only in the start line and the step count, so a small local lambda, `still_event`, takes the start string and the number of minutes and returns the hydrograph-at-zero inflow. Building the two strings by hand would invite a typo in the repeated count. A `Run` struct carries a label, the inflow, the chart text and a vector of the existing `Row` entries. The loop gives each run its own `TempDir`, runs `run_korvel` with the same arguments as before (1, 0.0), asserts status 0 with the error file in the message, and then applies the same field checks to each row. That keeps the two runs' output files from mixing. An outer `SCOPED_TRACE` with the run's label sits above the existing per-file trace, so a failure names the event.

The midnight case stays exactly as it is: the same inflow content via the lambda, the same chart and the same three expected rows. Only its comment moves next to its entry. The inflow the lambda produces for 1442 minutes has to be character-for-character the old string: "3\n2\n1\n", the start, "\n1\n0\n2 2 1\n", the count, "\n0\n0\n0\n1 0.0\n", the count again, "\n1 0.0\n". I will check that carefully, because any drift would change what the first case tests.

There are some edge cases. The second chart, "TS\n1\n1\n1\n3 1\n", asks for a single node, and the line indices 2 to 4 assume one header line plus the row at step 0 before step 1, the same layout the first case relies on with line 2. `ASSERT_GT` on the line count guards an index that runs past the file. The fields are still read as f[1] for step, f[4] for date and f[5] for hour, with `ASSERT_GE(f.size(), 6u)` ahead of them.

If the model currently truncates the start to whole minutes, or rebuilds the hour from elapsed steps alone, this case fails at step 1, and any fix for that belongs in the output code, not here. What this test must pin down is that the date and hour columns carry the start's seconds through every step and across midnight.